The timetable grid on this form is a fixed size, so at some window sizes part of the periods or days falls outside the visible area and the user has to scroll or cannot see the whole week. The grid should keep every period and day in view at any window size.

In frmsdpk::load the grid Mg is set up with SetupTimetableGrid(*Mg, -100, 0), column 0 is pinned to 1000 twips, and then ShowClass fills it for class "0". Column widths and row heights are fixed twip values, so the grid does not follow the window. A larger window leaves dead space, and a smaller one clips periods or days. I want a shared helper, FillGridView in a new platform header GridFill.h, that sizes the grid's rows and columns to its viewport and keeps doing so on resize. I don't want to hand-compute sizes in this form, because other timetable forms probably need the same behaviour.

I call it after the column-0 width is set, so the helper can see that fixed column. I call it before ShowClass, so the content fills an already-sized view. The helper needs to respect column 0's 1000-twip width, or decide how to share space with it. That needs a look when I write it. A test should open the form at small and large window sizes and check that every row and column is fully visible with no scrollbars.